Programs that build and use voxel grids on several threads at once cannot do so reliably today. The shared registry of bound objects and the grid-change announcements are unguarded, and the record of the latest grid is written and read by any thread with no protection. So concurrent work on separate grids can corrupt state. Each thread should be able to work on its own grids and their bound objects while others do the same. The header should also say clearly what remains single-threaded.

Right now the Voxels constructor writes the static current_grid as a plain pointer and the destructor clears it if it still points at this grid. The static index helpers, such as index_to_coords and index_to_unit_point, read it with no synchronisation, so two threads making grids race on it. I make current_grid a std::atomic<Voxels*>. Construction stores into it and the helpers load from it. On destruction I clear it with a compare-exchange, so that a newer grid made on another thread is not wiped. Atomicity only removes the data race; it does not make the helpers meaningful per thread. Rather than introduce per-thread current grids, which would change what callers see, I document the limit: these helpers suit programs that make their grids on one thread.

The changed flag is the other shared piece. notify_refs raises it, runs VoxelRef::update_all, and lowers it, and a pass on another thread may read this grid's flag. So the flag must be raised, read and lowered under refs_mutex(), which update_all and registration also take. The mutex is recursive because an update may bind, drop or announce objects on the same thread. I note beside the changed member which lock guards it. A test should run threads that each build, announce and destroy their own grids and bound objects at the same time. It should check that refs is left empty, that each thread's updates ran, and that current_grid ends null or points at a live grid.